When several source files are compiled together in one translation unit, the build breaks. File-local helpers in different files share names, such as the `text` lookup here and in the local table code, and collide. This file's helper should stop clashing, and picture lookup should behave exactly as before.

Here, `pictureAddress` reads an item's picture address through a file-local helper named `text` inside an anonymous namespace. `text` simply returns `item.value(key).toString()`. The local table code also defines an anonymous-namespace `text` with the same signature but different behaviour: it returns a null string unless the value is a string. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a combined or unity-style build, the two definitions conflict. The other generic helpers named across the project, like `putText`, `putWhenSet`, `dictionaryUnder`, `textOf` and `kType`, have the same problem.

I give this helper a name tied to the file, `textiOSTableCellNews_5`, and update its three call sites. That matches how the other files are being renamed. Merging the two `text` helpers into one shared function would be wrong because their semantics differ. Behaviour must not change. The image key comes first, then the enclosure URL, then the first image found in the description HTML, with an empty string counting as absent at each step. A check should confirm that the merged build compiles. It should also confirm that `pictureAddress` still follows that fallback order.